The same FNV-1a style hashing of double vectors is written out by hand in at least two places: the tie-point history's series fingerprint and the quality tools' model fingerprint. Consolidate it into one shared implementation so the copies cannot drift apart. Existing fingerprint values must stay as they are.

SeriesFingerprint builds a 64-bit hash over Data_T, Data_Original, Target_T and Target_Original with a local mix lambda. The lambda starts from the FNV offset basis, folds in the vector size, then folds in each double's bits via memcpy, multiplying by the FNV prime each step. QualityTools::ModelFingerprint carries an identical lambda and also folds in the unicode values of Edit3's text. Two copies of magic constants and bit-punning invite subtle divergence, so I'll move the logic into a small Fingerprint class in core/fingerprint.h. It needs an Add overload for vectors (size first, then bits) and one for integers, plus a Value() accessor.

Both call sites then just loop and call Add. The <cstring> include drops out of both files because the memcpy moves into the helper. A test should pin that Fingerprint gives exactly the values the old inline code gave. That covers empty vectors, where the size is still mixed in, and the ordering of size before elements. It should also check that the integer overload mixes a single value the same way the old per-character step did.